The chart-import test makes folders and named pipes through magic content values ("<folder>", "<fifo>") passed to its file-writing helper. That needs a POSIX header and makes a few byte strings mean "not a file". The window tests repeat the same FIFO, folder and oversized-file setup, once for settings and once for help. Each test file should keep only what it is really about. Setup for files that cannot be read should exist once, not be spread around.

Today `write` in the chart test reads its content argument four ways. A null QByteArray means no file is written. The literal "<folder>" means `QDir().mkpath` on the path. "<fifo>" means `mkfifo`, which is why `<sys/stat.h>` is included. Only the "not regular files" data row uses the last two, and it expects both import errors to end in ": Not a regular file". Sentinels passed as content are fragile, since a real content of "<folder>" would silently become a directory. In the window test file, `settingsThatCannotBeRead` and `helpThatCannotBeRead` each build a FIFO, a folder or a file over 1 MB inline, so the same setup lives in three places.

I want one helper in the window tests that puts something unreadable at a path, chosen by a kind name, and one data-driven test that covers both settings and help. With that in place I can drop the chart row and its sentinels. `write` then goes back to "write unless null", and the POSIX include goes away. I keep `noFile` as null because null stays distinct from empty content, which other rows need. The "exactly 1 MB is read" row stays. I still have to check whether chart import's non-regular-file error is covered anywhere else. It probably goes through the same reading check, but if it doesn't, I'm losing coverage and should say so. The merged test should pin the single alert text with the problem, the default preferences being used, and the replacement at exit where that is possible.